Rotated sprites drawn with the add (2) or subtract (3) blend style get the wrong draw bounds. For these styles the angle argument holds the blend rate, not a rotation, so the area they cover should be the whole unturned picture at (x, y). Today the area is computed as if the picture were turned, so the add or subtract effect is not applied over the right region.

Right now AddRotatedSprite always fills item.bounds through RotatedRect. It passes a quarter index taken from item.angle divided by kQuarterIndexDivisor. That only makes sense when the angle is a real turn. For styles 2 and 3 the angle carries the add/subtract rate, stored negated, so -4 × rate gives the rate. Feeding it to RotatedRect gives a rectangle that is shifted or turned by a meaningless amount. Pixels of the picture can then fall outside the recorded bounds, or the bounds cover the wrong spot. I'll branch on style: for 2 and 3 I ask the plane for its size with GetSize and set the bounds to x, y, x + width, y + height. Every other style keeps the RotatedRect path unchanged.

I can't fix this by clamping or normalising the angle before RotatedRect, because the value is not a turn at all. The drawing side probably has to read the rate from the angle in the same way, and that still needs a look. A test should draw a square with style 2 and style 3 at rates 255 and 128. It should then check a pixel inside the square against the background plus or minus the channel scaled by rate/256, clamped, allowing an error of one.